When the user hive and the machine hive resolve to the same file path, for example because the environment points both at one file, the hive cache keeps only one entry for that path. Each lookup for the other root throws away the cached hive and builds a new one, so the two roots keep evicting each other. Each root should keep its own cached hive even when the paths coincide, and each should still be refreshed or rebuilt when its file is replaced or removed.

Today `State::hives` is keyed by file path alone. `RootHive` looks up the path and reuses the entry only if its `Kind()` matches. If the kind differs, it erases the entry and emplaces a fresh `Hive` under the same path. So when `HivePath` gives the same path for `HiveKind::User` and `HiveKind::Machine`, alternating between HKEY_CURRENT_USER and the other roots thrashes the cache. Any handle holders of the evicted hive still hold their shared_ptr, but the cache loses track of it. The kind matters beyond identity: it decides the modes a newly created file gets and which switch applies, so the two kinds cannot share one `Hive` object.

I'll make the cache key include the kind by prefixing the path with a one-letter tag. That lets both entries coexist, and the kind check on lookup goes away. The flow becomes simple: on a miss, trim and then emplace. On a hit, call `Refresh()` and replace the hive if that fails. I prefer this to keying by a pair type because it keeps the map's type and `TrimCache`'s iteration unchanged. Since the key is no longer a bare path, `TrimCache` must stop passing `it->first` to `FileGone` and use `it->second.hive->Path()` instead. I should check that `Hive` exposes `Path()` and that nothing else treats the map key as a path. The same file may now appear twice in the cache, which counts twice against `kMaxCachedHives`. That is acceptable.

A test should point both roots at one file, then alternate between them and confirm each gets back the same `Hive` object as on its previous call. It should also confirm that deleting the file lets `TrimCache` drop both unused entries.